Quitting can hang the process for good. When the multimedia warm-up thread is stuck inside a plugin load or a sound-server connection, which no stop request reaches, quit and exit wait on it. Quitting must always finish promptly, even with a stuck warm-up.

Today stop_multimedia_warmup asks the warm-up to stop and waits up to 3000 ms. A thread_local guard and an atexit hook then stop and join it with no time limit before statics are destroyed. The stop flag is only polled every 50 ms. A thread blocked in a plugin load or a sound server's connection never sees it, so exit() can block forever. Detaching is no answer: the thread's teardown still uses Qt's and the back end's statics, which is why it is a joinable std::thread.

I am splitting this in two. stop_multimedia_warmup only asks and returns at once. await_multimedia_warmup(ms) joins once the body has ended and reports false while it is still busy. The exit path can then give a short wait and end the process without destroying anything. The unbounded guard and the atexit hook go away. body_done starts true, so awaiting when no warm-up exists returns true. A later run whose earlier warm-up is still busy after a short wait keeps that thread and starts no new one. The await must never join from the warm-up thread itself. Tests should check that await returns true with no warm-up, and false for a busy one within its limit.